The login-related dialogs still use names that look like form-designer leftovers. There are classes like FrmChangePwd, FrmCreateLogin and frmLogin, widget members like TxtOldPwd, txtRePwd and CmdOk, and handlers called CmdOk_Click. The casing is inconsistent and none of it follows the project's usual class and member naming. That makes the code hard to read and easy to mistype. I want these dialogs to have descriptive class names, member names and handler names in the project's normal style. The object names the forms are built with, and every visible behaviour, should stay exactly as they are.

Today the change-password dialog class is FrmChangePwd. Its constructor builds the form from a table of controls, then fetches six widgets by object name into members called txtlogin, TxtOldPwd, TxtNewPwd, txtRePwd, CmdOk and CmdCancel. It wires up signals so that:
- the old password box enables OK while it is non-empty,
- Return moves focus from old password to new password to repeat password,
- Return in the repeat box, or a click on OK, calls CmdOk_Click,
- Cancel rejects the dialog.

Afterwards it loads the first LoginName from UserTab into the login box, disables OK and clears the password fields. CmdOk_Click compares the repeat password with the new one and then checks the old digest against the database. The sibling dialogs, FrmCreateLogin and frmLogin, follow the same pattern.

Nothing here is broken at runtime. The problem is naming: two different casings for three dialog classes, and members with no trailing underscore sitting next to state_, which already has one. I'm renaming across the board. FrmChangePwd becomes ChangePasswordDialog, FrmCreateLogin becomes CreateLoginDialog, and frmLogin becomes LoginDialog. The members become loginBox_, oldPasswordBox_, newPasswordBox_, repeatPasswordBox_, okButton_ and cancelButton_, and CmdOk_Click becomes onOkClicked. The name refused is already fine, so it keeps its name; only its body's member references change.

One alternative would be to also rename the object names passed to build and findChild, such as "TxtOldPwd" and "CmdOk", and the "FrmChangePwd" form name. I'm deliberately leaving those strings alone. They may be used for lookup elsewhere, for saved settings or for tests, and changing them would be a behaviour change, not a rename. The findChild calls therefore keep their literal strings and only the variables they assign to change. The window captions, control geometry and tooltips stay untouched too.

Every use of the renamed members has to change, and so does the header declaration, because the .cpp definitions must match it. The connect calls that take member function pointers, such as &FrmChangePwd::CmdOk_Click and &FrmChangePwd::reject, must name the new class. Some long connect lines will grow past the line limit after renaming, so I'll wrap them. The free function ShowLoginWindow constructs a frmLogin on the stack, so that line changes as well. Other callers of these classes elsewhere in the project, probably menu handlers that construct the change-password and create-login dialogs, still need a look so they pick up the new class names. Since the classes are Q_OBJECTs, moc regenerates from the header and needs no special handling. Anything that relies on the class name string at runtime, such as qobject_cast or metaObject()->className(), would also be affected and is worth a quick search.

For edge cases, the behaviour must stay identical:
- ChangePasswordDialog still enables OK only when the old password is non-empty.
- Its constructor still starts with OK disabled and the password fields cleared.
- refused still clears all three password boxes and returns focus to the old one.
- The mismatch check still compares the repeat box to the new box.

In CreateLoginDialog, the Return-in-repeat-box path must still call onOkClicked only when okButton_ is enabled. LoginDialog's updateOk must still require both fields to be non-empty.

Any tests should confirm the project compiles and that each dialog still finds its widgets by the unchanged object names, so every member is non-null after construction. A useful check is to drive ChangePasswordDialog by typing an old password and asserting OK becomes enabled. Another is to enter mismatched new and repeat passwords and confirm the "Invalid Login Name or Password." message still appears. The Return-key focus chain is also worth pinning down, since those lambdas were rewritten.